The tab strip at the top of the page control is invisible to screen readers. Someone using NVDA, Orca or VoiceOver who lands on it hears a nameless generic widget. They get no list of tabs, no way to tell which page is shown, and no announcement when the page changes by keyboard. Assistive tools also cannot activate a tab directly. The strip should present itself as a page tab list, with one page tab per page named by its caption and marked selected when its page is current. Switching pages should be announced.

The page control is a plain QWidget holding a custom TabRows strip and a QStackedWidget. TabRows paints its own tabs, tracks hover, and answers keys and mouse clicks. setCurrentIndex switches the stack, repaints the strip and emits currentChanged. Nothing tells Qt's accessibility layer what the strip is. By default a custom widget gets a generic QAccessibleWidget with no children, so a screen reader sees one anonymous rectangle and can never reach the captions, which exist only in painted pixels.

The strip itself should expose a role of PageTabList, with children of role PageTab. I will subclass QAccessibleWidget for the strip. It reports childCount from tabs()->count(), and child(index) returns a lightweight interface per tab. The tabs are not QObjects, so each child implements QAccessibleInterface directly. Its name is tabs->text(index). Its rect is tabRect mapped to global coordinates. Its state is selectable, selected when it is the owner's current index, focusable, and focused when current and the strip has focus. It is invisible when the strip is hidden. It also implements the action interface with a single press action that calls the owner's setCurrentIndex, so an assistive tool can switch pages. I considered making each tab a real child widget, but that would mean reworking TabRows' painting and layout just to please accessibility, which is far too heavy.

Lifetime needs care. Child interfaces must be registered with QAccessible::registerAccessibleInterface so they get stable ids, and the same index has to return the same interface each time, or clients see churn. I will cache the ids in a mutable QHash keyed by index and delete them in the strip interface's destructor. The tab interfaces hold QPointers to the strip and the PageControl, so isValid turns false if either goes away. isValid also checks the index against the current count, which covers pages removed later. Querying the parent goes back through queryAccessibleInterface on the strip. The strip's own Name falls back to the current page's caption when no accessibleName has been set, so focusing the strip announces something useful.

The factory is registered once, through a function-local static in the PageControl constructor. That keeps registration next to the only creator of TabRows without a global initializer. The factory dynamic_casts the object to TabRows and requires its parentWidget to be a PageControl. A plain class-name check on the key would be fragile given the anonymous nesting.

setCurrentIndex also has to notify. When accessibility is active, I will send a Selection event with child set to the new index. If the strip has focus, I will also send a Focus event on that child, so the reader follows arrow-key navigation. This sits after the stack switch and before the currentChanged emit, so listeners see a consistent state. The early return for an unchanged index stays as is.

A test should pin down several things. The strip's interface should report PageTabList with one child per page. Each child should report PageTab and a name equal to its caption, and only the current tab's state should be selected. Running the press action on a child should change currentIndex and emit currentChanged. Repeated child(i) calls should return the same pointer, and the name should track the current page when no accessible name is set.